The signal state is being simplified so that it only records what to play, where the beat grid starts and how often it restarted. Scheduling of the next beep moves to the player. The sound engine tests still check a due time and a count of created audio buffers, which will no longer exist or mean anything. The tests should keep covering the same behaviour without depending on those details.

Two engine tests reach into details that are going away. The reload test checks `audio.BuffersCreated()` equals 2 after `ReloadSounds()` to prove that unchanged settings make nothing new. The consumption-while-off test expects `Request().dueTime` to be `kNever`. `SignalSnapshot` now carries only the request, `gridOrigin` and `restarts`, so `dueTime` has to go. That check was only a side detail: the test still asserts that the slot stays `None` and that `ResetPhase` puts `gridOrigin` at 5'000.

For the reload test, a buffer count ties the test to how the audio platform allocates. That probably shifts now that the slot table hands samples to the player. The behaviour I actually care about is that an unchanged reload keeps the sound already in place. So I take the `SlotSound(SoundSlot::MinMax)` pointer before reloading and expect the same pointer afterwards. I use MinMax because it is the WAV-backed slot.